The vote-trade settlement code, like several neighbouring server turn files, no longer matches the project's formatter settings. Long `world.notices.Add` calls wrap earlier than the column limit allows, and a stray double blank line follows the opening of the anonymous namespace. Running the formatter therefore produces noise in these files, which hides real edits in reviews and makes format checks fail. The code should be laid out exactly as the formatter wants, with no change at all to what the turn settlement does.

In SrvSettleVoteOffers, the notices for a bought vote, a sold vote and a rescinded offer are each split across two lines at a width narrower than the configured limit. That leaves the second line holding several arguments that would fit on the first. There is also an empty line doubled after `namespace {`. Sibling files show the same kind of drift: the ship-offer settlement, mineral mining and transfers, shipment delivery, mineral buying and unit stepping. The likely cause is code written or wrapped by hand before the current formatter configuration was in place.

I want to take the formatter's output as it is, not hand-tune these calls. Rewrapping them manually to some other layout would only come back as a diff the next time anyone formats the file. So each `world.notices.Add` call fills its first line up to the limit and carries only the remainder, usually the `kSrvTradeNoUnit` argument, on a continuation line aligned under the opening parenthesis. The extra blank line goes. The other files get the same pass, so the trade and turn code is consistent in one sweep and a format check passes across all of it.

The point to watch is that nothing but whitespace moves. Argument order and values must be identical: `offer.asteroid`, then `0` or `won.bidder`, then `kSrvTradeNoUnit`. The same holds for the rescinded-offer refund path inside the `erase_if` lambda. No new test is needed, because behaviour cannot change. The existing trade settlement tests should still pass untouched, and running the formatter again over these files should produce no further edits.